The slider-style control (tVate) changes its value in silence. When the thumb is dragged, or when code or a screen reader sets the value, the control repaints and emits Changed, but assistive technology is never told. A screen reader user therefore hears nothing as the position moves. The control should announce every real change of value, whatever caused it, and stay quiet when the value does not actually change.

Today the value can change in two places. setValue writes m_value, calls Redraw and emits Changed, but only when m_isMouseDown is false, so a drag keeps ownership of the value. UserControl_MouseMove, while Button == 1, recomputes m_value through valueAtPointer using the track geometry and emits Changed. Neither path sends anything to QAccessible, so screen readers never learn the new value. I'll add a private helper, announceValue, declared in the header. It builds a QAccessibleValueChangeEvent with this and m_value and passes it to QAccessible::updateAccessibility. Both paths will call it, which keeps the announcement in one place. Hooking it onto the Changed signal instead would announce on every emit, and both paths emit Changed even when the value is unchanged.

Each path compares the old value with the new one and announces only when they differ. During a drag, valueAtPointer often returns the same value as the pointer moves, and repeating the same value would be noise. In setValue the announcement comes after Redraw and before Changed, and it stays inside the !m_isMouseDown branch, so a set during a drag is still ignored. A test should show that a value change produces exactly one event and that setting the current value again produces none.